When a minimax (DDMRP stock buffer) evaluation has to create a new resource from a scheme, it currently keeps that resource even when the scheme's technical loss consumes the whole maximum. Such a resource frees nothing and cannot grow. Requirement pieces already treat a scheme like that as unusable and drop the resource. Stock buffers should do the same: keep no such resource and stop the evaluation. This keeps the planning result consistent and avoids dead, quantity-free resources that would still be scheduled and exploded.

Today `create_new_resource` does the whole job for requirement pieces. It calls `create_empty_resource_mrp` and then `grow_resource_constrained` with `piece.remaining_qty`. If `after_qty` is not positive and `is_growth_allowed` is false, it calls `drop_last_new_resource` and reports `IncorrectMrpScheme` through `scheme_error`. `satisfy_single_minimax_constraint` does its own version of the creation and growth with `wanted`, but it has no such check. A useless resource stays there as `cons.last_new_resource_i`. The cause is duplicated logic in which only one copy got the guard.

I am pulling the create, grow, check and drop sequence into one function that both callers use. It takes the scheme index, the consolidation split id, the consolidation end, the `ResourceBasis` and the desired quantity. It returns `std::variant<size_t, ResCreationError>` and not `ProcessReqPieceError`, because the minimax path only needs to know that creation failed. The requirement path keeps its translation, with `EmptyMrpScheme` becoming the fatal assertion and other errors going through `scheme_error`, now in the caller. I am not copying the check into the minimax code: a second copy could drift again, which is how this gap came about. The basis is moved in, so I need `<utility>`. The declaration goes into the shared header beside `create_new_resource`.

On the minimax side, a creation error already makes the function return silently. The new error case therefore fits in without extra handling, and `cons.last_cons_end` is still set before the attempt. Edge case: when growth is still allowed, a resource with zero `after_qty` is kept, as before. A test should cover a stock buffer whose scheme's technical loss takes its whole maximum. It should check that no resource remains and that evaluation stops, and that requirement pieces still get the same error as before.